Counting the lines of an input file is slow. Today the count advances one line at a time with the general line reader, even though the text is never used, so large inputs take far longer than the bytes alone would suggest. I want a line file to count its remaining lines in bulk, from wherever reading has reached, and leave the file at its end. The count must equal what reading line by line until end of file would give, including CR LF split across buffer refills, a trailing line with no line end, and Ctrl-Z. Line counting should then use it.

Right now `CountLines` opens the input and loops on `AtEndOfFile` and `SkipTextLine`, bumping a counter per line before `Saturated` clamps it. Each skip goes through the full per-line machinery: finding the line end, handling a CR LF split across a refill, and checking for the end. For a count, that per-line cost is pure overhead. Each buffer already carries `crBits_`, two 64-bit words marking where the CRs sit in the 128-byte buffer, filled by `MarkCrs`. A popcount over those words counts a whole buffer's line ends at once.

So I'll add `CountRemainingLines` to `LineFile`, documented as returning how many lines `ReadTextLine` would have returned, guarded by `AtEndOfFile`, with the same reads. It throws `EInOutError(ioerr::kNotOpenForInput)` unless `mode_` is `Reading`. It then loops while `pos_ < end_ || Refill()`. For each buffer it masks off the CR bits below the current position with `LowBits`. The `from >= 64` and `from > 64` bounds keep every shift below 64. It adds the popcounts and then sets `pos_` to `end_`. Every CR ends exactly one line. What matters is whether bytes after the last CR start one more line. I find the last CR with `__builtin_clzll` on the high word first, skip one LF after it, and set `pendingBytes` if anything is left. A buffer with no CR but some bytes past `from` also leaves a pending line. If the buffer is empty after the skipped LF, the earlier `pendingBytes` value carries over. The result is the CR count plus one if a line is still open.

The awkward case is a CR that is the last byte of a buffer. Its LF, if there is one, is the first byte of the next buffer and must not count as a new line. So I carry `afterCr` across refills and skip that leading LF. The test model already covers "CR last in the buffer, LF first in the next". I'll add a case where that LF is also the last byte of the file, so the trailing LF doesn't produce a phantom line. Ctrl-Z in the middle of the data probably makes `Refill` cut `end_` short. I need to confirm this, because the count only agrees with `ReadTextLine` if it reads up to the same end. The existing Ctrl-Z model cases will exercise it.

While here, I'll look at `MarkCrs`, since counting now runs it on every buffer at full speed. The SSE2 loop ORs each block's CR mask into `crBits[i / 4]` inside the loop. `buf` is a char buffer, so the compiler must assume those stores could change the bytes still to be loaded, and it keeps them as separate read-modify-writes. I'll load all eight blocks up front, build both words with shifts and ORs, and assign each word once. The Ctrl-Z check becomes a tree of ORs ending in a single movemask. The portable path gets the same treatment: it fills a local `words` array and copies it out at the end. Results stay identical, and the new comment explains the unrolled form.

`CountLines` then calls `CountRemainingLines()` directly and passes the value to `Saturated` as before. The header needs the declaration and its contract comment.

For tests, the model test should reopen the file after skipping every line, check that the count equals the number of model lines, and check that `AtEndOfFile` holds afterwards. The mixed-reading test should reopen, skip a random number of lines from zero up to all of them, and check that the count equals the lines left. Starting mid-buffer and right after a line end is what tests the `from` masking and the `afterCr` carry.